Every header is included by its bare name, so the include path has to list every source directory and it is unclear which area a file belongs to. Headers should be reached by paths that show their area (bus, device, policy, scenario, scenario flows), so the layout explains itself and similarly named headers cannot be confused.

This test file, which covers the description parser and the run it builds, includes InterfaceSource.h, PXNetworkInfoMonitor.h, FlowDescription.h, the PXFlow* headers and the scenario headers all by bare name. That works only because the build puts each directory on the include path. The headers are being sorted into area directories: device for interface and monitor code, scenario for descriptions, results and runs, and scenario/flows for the flow types. Every file that includes them, sources, tests, fuzzers and benchmarks alike, needs paths relative to one shared root. I am not adding forwarding headers, because they would hide the layout the move is meant to show.

In this file only the include lines change. I sort them alphabetically by path, so device comes before scenario, and the three flow headers end up last under scenario/flows. The JSON includes stay as they are. The build settings probably also need to drop the per-directory include paths so that bare names stop resolving, but I still need to check that. I am adding no new test. The existing suites compiling and passing is the check that matters.